The energy example document that ships with the project is not checked by any test. If the parser or the document's keys change, the example users copy could stop loading without anyone noticing. A test should read the shipped example and confirm it loads with the settings it describes.

Today the energy tests here, such as HistoryCommand.EnergyPeriodsOfOneCounterPricedByTheDocument, build their own documents inside a temporary Folder from doc() and kLine. That covers the parser, but never the example file. I could paste the example's text into a test, but then the copy and the shipped file would drift apart. So the test reads the real file from the source tree through parseCommandLine with "--config", building the path from VED_SOURCE_DIR. I still need to check that this macro is defined for this test target.

Checking only that parsing succeeds would be too weak, since a renamed key that gets silently ignored would still pass. The test should pin what the example says: currency "EUR", a 15-minute demand window, a 14 kW demand limit, one tariff with three bands, and three meters on the first line. Because config.energy is optional, I ASSERT that it is present before reading through it. I use lines.at(0) so that an empty list fails loudly.